In the Taxes settings, a refusal of something typed into a tax row (its name or rate) appears only in the section's message line below the list, far from the field that caused it. Also, the result and error lines appear and vanish, which shifts the layout. The refusal should stand beside the offending tax's row, and the messages should keep their room so nothing jumps.

Today the section header holds a plain QLabel for m_result. refresh() shows or hides it according to whether the model has a message, and puts every model error into m_error under the rows. When the rate field finishes editing, it calls refresh(); a name edit only sets the name. So an error from a row's field lands in the section-wide line, with nothing tying it to its row. I'll make m_result a MessageLabel, like m_error. Each TaxRow gets its own MessageLabel in the space the stretch used to fill. After a typed change I'll record the tax id in m_refusedTax and the error text in m_refusal.

In refresh(), if the model's error differs from m_refusal, the refusal no longer stands and I clear m_refusedTax. The row whose id matches m_refusedTax shows the error, and the section line shows it only when no row owns it. That covers edits like deleting a tax, where the error is not about a field. Tests should pin a bad rate appearing beside its own row and not in taxesMessage. They should also show that the row message clears once the error changes, and that heights stay the same as messages come and go.